A graceful stop can leave the application with half a message. While a message is being handed on, the stop gives it a fixed short window at whatever pace the delivery was already running. A message carried slowly is cut off part way: the application never sees it complete, and the next run hands it on whole again. The link to the peer also goes unattended during that wait. A stop should hand on the rest of the message promptly and keep the link alive meanwhile. It should skip the rest entirely only when a system shut-down leaves no time for it, and never restart it.

Today `finish_hand_on` sets an end time of `HAND_ON_AT_STOP` after now, pulled earlier by the platform's stop deadline minus `STOP_SAVE_RESERVE`. It then calls `hand_on` until the delivery is done or the end passes, sleeping until the next due datagram but never past the end. The pace is whatever `delivery_` already had, so a message paced at the slowest rate cannot finish in that window and is simply abandoned part way. The loop also has two quieter faults. When `hand_on` sees a refused datagram, it restarts the delivery and returns false, and the loop keeps going, so a stop can begin sending the whole message again. And nothing reads frames or finishes a turn on the link while it waits, so the peer gets no heartbeats or acknowledgements before the FIN.

I want to tell the three outcomes of `hand_on` apart, so it returns a small enum of Going, Done and Refused instead of a bool. The main loop keeps its meaning by treating anything but Done as "stop here". At a stop I first call `delivery_.hurry(now)`, which moves the rest to the line's pace starting now. Then, if the system set a deadline and `now + delivery_.time_left(now)` would run past the deadline minus the reserve, I send none of the rest rather than a fragment. Without a system deadline the rest always goes. At line pace that is bounded by the message size, about 1.4 s for 16 MiB, so there is no need for an arbitrary cap of my own. A plain end time like the current one would only reproduce the same truncation.

Inside the loop I stop at once on Refused. On each step, while the link is Connected, I call `receive_frames` with a zero wait and `finish_turn(done)`, so acknowledgements and heartbeats flow. I drop the direct `persist()` call on completion. I still need to confirm that `finish_turn(true)` saves the link the same way, and decide whether a link that is no longer connected still needs that save. The sleep is now capped by `IDLE_WAIT_LIMIT` so the link is serviced regularly. The comment on `PRESHUTDOWN_TIMEOUT` that cites `HAND_ON_AT_STOP` has to change, and the constant is probably unused afterwards.

Tests should pin down `hurry` and `time_left` in the pacing class: after a hurry the next datagram is due at the stop and the rest follow a line interval apart. At the gateway, a slowly paced message at stop should arrive whole. With a stop deadline too close, none of the rest should be sent. A refused datagram during the stop should not start the message over. And the link should stay up, with the final save, while the rest is handed on.